The test sources do not follow the project's formatting conventions. Each test includes its own header somewhere in the middle of the include block rather than first, and some trailing comments and long lines are aligned or wrapped inconsistently. Bring the tests into line with the style so formatting checks pass and later changes produce clean, minimal differences.

This status test includes agent/snmp/status.h beside the fixture header, below gtest and the standard headers. The style expects the header of the unit under test to come first, in its own block, so that header is shown to compile on its own. The same mismatch shows up in the tx_levels, alerts and session tests, so this is a tree-wide formatting pass rather than a one-off. In this file the only other change is the two trailing comments on the radio2channel and radio1macaddr expectations. They are padded wider than the formatter's alignment and should shrink to its spacing.

The other files need rewrapping to fit the column limit, including some lines that are now folded early and can be joined. None of this touches assertions, values or messages. The test is simply that the suites build with the new include order and pass exactly as before.